The cache's presence test and its per-map record lookup ("reader present, then fetch the map's record") are each written out in several places, so the copies can drift apart. The behaviour should stay the same, but come from one definition of each.

Today Lookup repeats its own presence test. It checks ValidMap, checks kind against [0, m_kinds), then answers 1 if the entry's block for that kind is set and its stamp is at least level. Present, just below it, is documented as answering exactly "what Lookup answers 1 for", so the same rule lives in two spots. Separately, ReadGuide and the RpCache methods LoadBlock, LoadLink, LoadNode, LoadCross, ReadExNode and LoadGuide each inline "m_reader ? m_reader->MapRecord(map) : nullptr".

I will have Lookup call Present with a throwaway size and fall back to LookupMissing otherwise. Present promises to change nothing when it returns null, so the eviction in LookupMissing for a stale stamp still happens in one place. I still need to confirm that Present does the same map and kind bounds checks as the old inline test. For the records I route every caller through Record(map). I need to check that Record, if it already exists, returns null when there is no reader, exactly as the inline form does, or add it that way. ReadExNode still calls m_reader->GetExNodeBlockSize after the record check, so that null guard must stay equivalent.

Tests should pin down four things. Lookup returns 1 exactly when Present returns a block. An out-of-range map or kind falls through to LookupMissing. A present block with a lower stamp evicts the map. With no reader, every loader fails through its existing log path.